A taxiing aircraft on a far runway exit that runs between two bends arrives late at the leg's end. Both ends of the leg are reported slow, but the straight between the bends was reported fast. In the example, 7 kt at each end and 12.5 kt between them, the aircraft arrives about 5 s late. The leg should reach its end on time by using the speed the aircraft actually reported along the way.

Today lf_bendSchedule takes the cap for its top speed from the larger of the speeds reported at the leg's two ends, ac.stream[0] and ac.stream[1]. When makeTurnGnd builds a ground turn, unless the turn is usable and has a corner end, it erases the stream points the turn passes on the way to its end. The speeds reported at those middle points are therefore lost. On a far exit with two bends, both remaining ends are slow, so the leg is held to roughly its tight start's pace and arrives late. I will keep the fastest finite ground speed from those erased points on the MotionPath as passedReportedKt. I will include it in the std::max that sets reportedKt.

The clamp against lf_catchUpMostKt and kFastestRollKt stays the same, so the extra speed cannot exceed those limits. I could instead keep the points in the stream, but they are dropped on purpose when the turn is built. Keeping just their top speed is the smaller change. The value must return to 0 in resetMotionPath, or one leg's speed would carry into the next. Non-finite speeds are skipped. A test should replay a two-bend exit stream and check that the aircraft reaches the end within a few seconds of its due tick, with its nose following its direction of travel.